The Control tab shows the disc title list, the track title list and the artist line, plus a row of transport keys with a "PGM" button at the end. It does not show what the player is doing. There is no display of the current play mode, the random or repeat setting, or the program step. The disc and track numbers are not shown, so the user cannot type a number to pick a disc or track. There is also no picture of the loaded disc's media kind. The tab should carry these displays so the status code has widgets to fill in and the user can see the player state at a glance.

The ControlTab constructor currently stacks cmbDTTL, cmbTTTL and txtArtistAUDIO in one vertical layout. Below that sit the keys row and the options row. cmdPGMPlay is built inside the keys row with the text "PGM", after a 24-pixel spacing. The status display and loaded-disc presentation that are being wired up elsewhere need named widgets to write into. Those are lbAudioPLAYMODE, lbRandom, lbRepeatONOFF, lbPGM, txtPNO, txtDISC, txtTRACK, ImgTGost, ImgIconTrack and picCDTEXT. The header is gaining these members, so the constructor has to create every one of them and place it. If any is left null, the first status refresh crashes.

Most of the new widgets follow two repeated patterns, so I want two small helpers in the anonymous namespace. The first is a plain-text QLabel with an object name. The second is a right-aligned, fixed-width QLineEdit with an object name. Object names matter because the other labels and buttons here already carry them, probably for lookup or tests. Plain text keeps disc titles from being read as rich text.

For layout, the disc and track numbers sit beside their lists. Each row gets a "DISC" or "TRACK" caption, a 56-pixel number box and the combo, and the combo takes the stretch. The two captions get the same minimum width of 40 so the number boxes line up. The track row also carries the two small track pictures. The media kind picture, a fixed 64×64 label, goes to the right of the whole lists block and is aligned to the top.

A new status row goes at the top of the column. It holds the play mode label, a "RANDOM" caption with its value, a "REPEAT" caption with its value, then lbPGM ("P-") and a read-only txtPNO, a stretch, and the program button. The minimum widths on the value labels keep the row from jumping as the text changes. lbPGM and txtPNO start hidden, because the step only means something during program play. The status code will have to show and hide them.

I move cmdPGMPlay out of the keys row into the status row and label it "PROGRAM". That places it next to the program step it relates to. The keys row then ends with cmdRandom and cmdRepeat and a stretch.

The two track pictures could be image resources, but drawing them with QPainter into 24×24 transparent pixmaps avoids adding resources for two tiny glyphs. One is a note, a stem with a flag and a filled head, and the other is a faint disc with a white hole. This needs the QPainter include.

A test should check that every new member is non-null and carries its object name. It should check that lbPGM and txtPNO start hidden, that txtPNO is read-only, and that cmdPGMPlay now reads "PROGRAM". It should also confirm the pixmaps on ImgTGost and ImgIconTrack are 24×24. I still need to check whether anything finds the program button by its old "PGM" text.